The blur benchmark answers only one question: whether the cost depends on the radius. It prints milliseconds per blur for a single 1024×768 bitmap, keeps the best of a few rounds, and gives no sense of how noisy the numbers are. We also need to know whether the background blur is fast enough on a full-HD window, in terms we can compare across sizes. The benchmark should report throughput in megapixels per second, a typical figure and its spread, for more than one window size, and still give the slowest-to-fastest radius ratio for each size.

Right now `TimeBlur` fills the bitmap with noise, runs `StackBlur` `Repeats` times, and repeats that for five rounds. It keeps the minimum milliseconds per blur. `main` does this for radii 1, 5, 10 and 20 on one 1024×768 pf32bit bitmap, then prints the ratio of the slowest time to the fastest. Taking the best round is a deliberate way to ignore a busy machine. It also hides how much the figure moves, and the first round pays for first-touch costs that no steady-state capture would pay.

The blur is probably being reworked: the tests now go up to radius 254 and expect anything larger to behave like the cap. So the benchmark has to judge more than flatness. Milliseconds for one fixed size cannot be compared across sizes. Megapixels per second can, so I make throughput the headline figure and print milliseconds per blur beside it for readers who think in frame time. The milliseconds come from the median throughput as width times height divided by the figure and by 1e3, which turns Mpx/s back into ms.

For the statistic I use the median of seven rounds, plus the minimum and maximum. The median resists a single disturbed round in either direction, and the min–max range shows at a glance whether a run can be trusted. Keeping best-of-N with more rounds would stay optimistic and still say nothing about variance. Before the rounds I run one untimed `StackBlur` as a warm-up, so buffer allocation, cache fill and page faults stay out of the first sample. Each round still refills the bitmap with fresh noise before timing. With seven sorted values, index `size() / 2` is the true middle one.

For sizes I loop over 1024×768 and 1920×1080 and build a fresh `TBitmap` for each. The larger bitmap has about 2.6 times the pixels, so I drop the repeats from 10 to 5 when the width exceeds 1024 to keep the run time bounded. Throughput is normalised by `Repeats`, so this does not skew the comparison.

The ratio needs care because the unit flips. With times, slowest over fastest meant the largest time over the smallest. With throughput, "fastest" is the largest Mpx/s and "slowest" the smallest, so the ratio is `Fastest / Slowest` on the medians. That keeps the same meaning: values near 1 mean the cost does not depend on the radius. I print it once per size rather than once overall, because the radius sensitivity could differ between sizes. The header comment and the printed header need to describe the new units and method, since anyone reading old output will otherwise compare milliseconds with Mpx/s.

The benchmark asserts nothing, so it does not replace tests. Correctness across radii belongs to the `StackBlur` tests: agreement with the direct weighted average at small and large radii, and huge radii behaving exactly like the cap. The benchmark only has to build and run cleanly. It is worth checking by hand that the per-size ratio stays close to 1 and that the spread is narrow enough for the medians to mean something.